When a track is addressed by its 1-based position instead of its id, the handler builds and parses the whole track list just to pick one id. Controller faders send this many times a second. Resolving a position should be cheap, and results should be unchanged.

Right now `resolveTrackNumbers` checks that the value is a plain positive number of up to nine digits. Then it calls `handle("tracks.list", "{}")`, which serializes every track to JSON, parses that text back, and checks the shape before reading `tracks[number - 1]["id"]`. That is a full JSON round trip for every fader message. A controller streaming position-addressed updates pays this cost over and over, and it grows with the number of tracks.

I'll read `project_->tracks()` directly instead. It is probably the same source that tracks.list reports from, in the same order. I convert the number to `qsizetype` so it compares cleanly with the list size. If it is out of range I keep returning the params unchanged, and otherwise I take the id with `stringField` on the entry's map. I still need to confirm that tracks.list really uses this order and field name. A test should pin position 1 and the last position to the same ids tracks.list gives, and should check that a position past the end leaves the params untouched.